The dev server can be tied up by a few slow clients. Each connection holds a worker thread for as long as it lasts. A client that opens a connection and then sends its TLS handshake or request headers very slowly keeps its worker busy with no end, and enough such clients starve everyone else. Stopping the server also misses connections that have not yet carried a request. I want clients that are too slow to send a request's headers to be cut off. I want the worker count, keep-alive time and header deadline to be configurable options, and stop to end every open connection.

Today the tracker learns of a connection only when its first request arrives. noteRequest hangs an Entry on the SSL object and adds the socket to a set, so later requests on that connection are told apart from the first. shutdownAll walks that set. Nothing watches how long a connection takes to reach its headers, and a connection still in its handshake is not in the set at all, so stop() cannot end it. httplib's own timeouts probably apply to each read, so a client that drips bytes would keep resetting them. That is why the tracker itself should own a deadline per connection.

I plan to attach the tracker to the SSL_CTX with an info callback and store the tracker in the context's ex_data, so the tracker sees a connection from the start of its handshake. In place of the set I want a map from socket to an optional deadline. The first sighting sets the deadline to now plus headerDeadline. noteRequest clears it while the request is served. noteAnswer sets it to keepAlive plus headerDeadline, so an idle keep-alive connection gets its normal time plus room to send headers. A watchdog thread waits on a condition variable for the earliest deadline, shuts down any socket past its deadline, and clears that deadline so it acts only once. I use shutdown rather than close because httplib owns the socket, and shutdown wakes the blocked read at once. Because OpenSSL frees the Entry before httplib closes the socket, a socket number in the map never belongs to a different connection, provided _forget removes it from the map. The destructor sets stopping_, notifies the watchdog and joins it.

DevServer must build the tracker from the options, attach it, and keep the keep-alive setting in line with the option. Tests should check several things. A silent client and a dripping client are cut off after the deadline. An idle keep-alive client within its time is not cut off. stop() ends a connection that is still handshaking. A second request on the same connection is still not counted as the first.